The host-cycle benchmark only measures one engine. It compares a warm host with a fresh engine per page, but now that the script host can run either SpiderMonkey or QJSEngine, we can't see how the two engines compare on a page's fixed overhead. We also can't see the gap between warm and fresh for each engine. Every warm/fresh case should run on both engines and be labelled by engine. Cases for an engine the build lacks should be skipped, not fail. The separate real-password benchmark in this file no longer earns its place and can go.

Right now BM_HostCycle takes a single argument, 1 for warm and 0 for fresh. It builds a ScriptHost with only the Engine mode, so it always runs on the default backend. It pushes a 20 KB page through hostCycle with an empty password, so the script returns before keying or encrypting. That makes the timing pure host overhead. The label says "warm, empty password" or "fresh engine, empty password", and the engines counter reports enginesMade(). BM_CipherInCopy runs the same cycle warm, with a real password, on the default host. It exists so that subtracting BM_HostCycle/1 leaves the script's cipher work.

ScriptHost now takes a Backend and offers backends(), backendName() and defaultBackend(). The benchmark should therefore cover each engine explicitly. I'll make it two-dimensional. range(0) picks the engine, 0 for SpiderMonkey and 1 for QJSEngine, to match the 0/1 convention the encode-script benchmark uses for its engine argument. range(1) picks warm (1) or fresh (0). I'll register the four combinations with warm first, so the two engines' warm numbers sit side by side. I'll state the meaning of both ranges in a comment over the function, since the Args pairs are otherwise opaque.

One edge case: a build may lack one engine, SpiderMonkey being the likely one. Constructing a host for a missing backend would produce errors or misleading numbers. So before building the host I check backends().contains(backend) and call SkipWithError with a plain message. The label becomes the backend name plus "warm" or "fresh engine per page". The engines counter stays, since it confirms that warm makes one engine and fresh makes one per page.

I'm dropping BM_CipherInCopy rather than making it per-engine. The encode-script benchmark now runs the full script on a warm host per engine, including a 20 KB size, so it already covers the cipher-with-host cost. The header's example filter must drop BM_CipherInCopy too. Nothing here is a unit test. What I want to check by running the benchmark is that the engines counter reads 1 on warm runs and tracks the iteration count on fresh ones, and that a missing backend shows as skipped.